The smoke-test helper runs the program's full start-up unattended and quits half a second into the event loop. At quit the application can open its reminder dialog and wait for a click that never comes. Unattended runs must never block on that reminder.

The helper's onStart stores TV_SMOKE_LANGUAGE as the "Language" setting when it is set, and then lets the program start. A timer later calls inspect, which writes its findings and quits. The application connects slotCallRateReminderInternal to aboutToQuit. That slot reads "AutoReminder" with a default of true and counts with "AutoReminderCount". When the count is a multiple of the period, it opens a modal reminder dialog with exec(). Under a headless runner nobody closes that dialog, so the helper would hang. It would not fail cleanly.

The simplest fix is to write "AutoReminder" as false in onStart, the first thing it does, before the application can reach the quit. The slot itself already treats that value as "never show". Changing the App class to detect test runs would cost more than this. The helper also has its own report function that prints a line to stdout and flushes. That probably duplicates a shared helper header, so I will include that header and drop the local copy, assuming it offers the same report. A test should check that the helper exits on its own and prints its lines. It should do so in a state where the reminder count would otherwise hit the period.